A key scan with a small limit costs about as much as a scan of the whole namespace. Asking for the first ten keys, in either direction, of a namespace that holds millions of keys walks every key to pick out the ten. Paging through a large namespace, or taking a short sorted slice of it, should cost roughly in line with the keys returned. Results must not change: the same keys, in the same order, under every combination of start, stop, prefix, reverse and limit. When a range skips most of the map from the start, the scan must not end up slower than it is today.

Right now scan_keys handles a limit smaller than the map by running select, which goes through every key of the KeyMap and keeps a bounded heap, Ascending or Descending depending on r.reverse. That is linear in the map size however small the limit is. The map's nodes are going to keep order summaries, meaning slots for the greatest and second greatest keys and for the least and second least, and there will be an ordered_walk that steps through keys in sorted order. The pass over every key is what makes a small limit expensive, so I want scan_keys to try the ordered walk first.

I need to turn the ScanRange into bounds the walk understands. Start and stop go in as they are. A prefix tightens the lower bound to the prefix itself, and tightens the upper bound to the smallest string above everything that begins with it: strip the trailing 0xff bytes, then add one to the last byte. If every byte is 0xff, or the prefix is empty, there is no such bound, and the keep predicate has to filter the keys on its own. The early returns for limit 0 and for start >= stop stay ahead of all this.

The walk can do badly when the range begins far into the map, because it may step through many keys before reaching the first one that counts. So I give it a step budget: 32 steps for each of limit + 2, plus one eighth of the map size. The comment puts one ordered step at about eight keys' worth of whole-map work, so the eighth-of-the-map share alone costs about one whole-map walk. Giving up then costs at most twice what select costs. When the walk returns false, the code falls back to select. Tests should compare both paths against a sorted reference. They should cover prefixes that end in 0xff and prefixes made only of 0xff, both directions, limits around the map size, and ranges that push the walk past its budget.